The main-window test suite builds a fresh window and fixture for almost every test function, and two of them are small: one checks that each popup lists its items in order, the other checks that a dropped file loads as the data file and that a right click's Delete Data removes the clicked line. Each pays full window setup for a handful of assertions. I want these checks folded into the existing gesture and window-menu test so that one window serves them all. Nothing they verify should be lost, and the test list should get shorter.

Right now `popupsHoldTheirItemsInOrder` and `droppedFileThenRightClickDeletesALine` each create their own `WindowFixture` and call `f.Window(false)`. The same happens in the second half of `gesturesAndWindowMenuCommands`, which builds a window to check Pin Window and the `NewInstanceIniName` table. That makes three windows for checks that need no fresh state between them. The gesture half of that test is different: it loops over cases and builds a fixture for each, so it has to stay as it is.

I'll merge the three into one test, renamed `gesturesPopupsAndWindowCommands`, and drop the two old slots from the class declaration. Inside the shared fixture the order will be: popups first, then the window menu commands, then the dropped file. Popups come first because they only read state, and the earlier the language is set the better. Setting `f.settings.UsedUILangCode = 2` before `f.Window(false)` is required, because the English labels are compared literally. That includes the first four entries of "SystemMenu" and the `SendCtrl` split button's menu.

With the language set to English for the whole window, I need to check that the later parts don't depend on labels. Pin Window is reached through `CommandAction` with `kCmdPinWindow`, and Delete Data through `kCmdDeleteData`, both looked up by command rather than by text, so the language doesn't matter there. Pinning twice is meant to leave the window unpinned, unchecked and at its old size. So by the time the file is dropped at (100,100), the window should be in a normal state, and `RightClickDataLine(f, 1, remove)` should still find the "DATA_PROC" menu. The drop writes "lines.txt" and "other.txt" into `f.dir`. Nothing earlier in the merged test writes there, but that is worth a look, because New Instance only computes a name here and doesn't create a file. The data list starts empty, so the expected lines {"A", "B", ""} and then {"A", ""} stay valid. The view still shows 2 rows afterwards.

I'll also update the function's header comment to describe the popups and the dropped file. The old inline comment before Pin Window also mentioned About showing the control characters' table. No assertion for that sits in these lines, so I'll leave it out of the rewritten comment rather than claim it. Whether such a check lives elsewhere still needs a look.

While in the file, I'll tidy `kFrame`. Today it is split into "\x02" and "1H..." because a hex escape would swallow the following '1'. Octal escapes stop after three digits, so "\0021H|\\^&|||Host\r\003" is the same bytes as one literal. The check value F7 and `kGood`/`kBad` are unchanged.

For the test itself, it should still pin down everything the separate tests did: each popup's labels in order, "English" checked and "System" unchecked in SelectUI, the system menu's leading items, the SendCtrl popup mode and its items, the pin toggle, the ini names, and the drop plus right-click deletion. A failure in an early section will now hide the later ones, which I accept for a single shared window. Any test runner list or CI filter that names the old test functions probably needs updating too.